The wait for an earlier game always looks for and kills processes named "cs2.exe". This means tests that run a fake game must use that real name, and they can kill a real CS2 or collide with each other. The wait should act on whatever game image name the caller supplies.

Right now wait_previous_cs2_exit checks process_running("cs2.exe"). Then it sleeps for pause on every poll, first calling kill_process_tree("cs2.exe") at poll 0 and every kill_every polls after that, and logs how long it waited once the process is gone. Because the name is hard-coded, the test fixture has to kill every cs2.exe on the machine, and parallel test processes can end each other's fake games. I want the caller to pass the image name as a string_view, placed before the options so the options keep their default. I'm not adding a global setting. The job state already seems to carry a game_image, and the console wait's progress logging needs the same name, so it will get one too.

The log text still says "CS2". That is fine for the product. Callers of wait_previous_cs2_exit and wait_demo_loaded need updating, and so does the header comment. Tests should pin down the following. A per-test name like "cs2-t<pid>.exe" is matched case-insensitively. Near-miss names are not matched. When nothing is running, the wait returns without sleeping and without logging. A game that keeps respawning is still given up on after the polls run out.